The track drawing treats the whole store as one unbroken polyline, even though a track can now be made of several segments. Between the last point of one segment and the first of the next, a line is drawn that was never travelled. Each segment should be drawn on its own, with the pen lifted between them, and a segment of a single point should show as a dot. Long, dense recordings (tens of thousands of points crowded into a few pixels) should also draw without wasted lines. A window's drawing must still match, pixel for pixel, a drawing that draws every line.

Today `Draw` repaints, processes pending messages, sets the pen width, takes the area that can show anything, and then runs one pass from slot 0 to `store.PointCount - 1`. It places slot 0, moves there if it is in pixel range, and feeds every later slot to `drawTo`, block by block of `Block` slots. `drawTo` culls lines that surely miss the area and keeps the pen caught up through `leftOutUpTo` and `catchUp`. Nothing in that loop knows about `SegmentCount` or `SegmentStart`, so a gap between segments becomes an ordinary line.

The loop already carries per-run state: `previous`, `previousSlot`, `leftOutUpTo`, the block buffers, and the final `catchUp(true)`. The cleanest fix is to make all of that belong to one segment. I'll move the body into a `DrawSegment` that takes the projection, the colour function, the area and a half-open range `begin .. end`. `Draw` keeps the one-time setup and calls it once per segment. Each call starts with its own move to `place(begin)`, which lifts the pen, and ends with its own catch-up. Resetting those variables by hand inside the old loop at each boundary would be easy to get partly wrong. `colourOf` becomes a template parameter so the lambda can be passed without cost.

Inside the segment, every place that assumed slot 0 must assume `begin` instead. The clip fallback takes the line's start from `std::max(slot - 1, begin)`, so it never reaches back into the previous segment. The outside-block test draws the line into `first` when `first == begin`, because the segment's first line is the one from its own start to itself. The block loop runs up to `end` rather than `PointCount`. The structured binding currently named `start, end` would shadow the new `end` parameter, so I'll call it `entry, exit`.

A store with no segments must behave as before. I'll draw `max(SegmentCount, 1)` segments and use `0 .. PointCount` when `SegmentCount` is 0. That way an empty store still moves to slot 0, as the existing comment promises. A one-point segment gets the move and a line from the point to itself, which is a dot. Lifting the pen is just the next segment's `moveTo`. When that first point is out of pixel range there is no move, and the clip path supplies one from the entry point.

For long, dense recordings, many consecutive points land on the same pixel. A line from the pen's pixel to itself only stamps the pen's disc there, and the next line starts on that pixel and covers the disc. So when culling is on, both ends are in range and have equal coordinates, and `slot + 1 < end`, I return before `catchUp` and the colour change. The segment's last line has nothing after it to cover its disc, so it must stay. That is exactly why the skip has to know `end`, and why it sits behind `culling`: a surface whose area is everything asks for every line, as the drawing is defined.

A test should draw the same walks twice on a pixel surface, once with the window's area and once with an everything area, and require identical pixels. It should cover dense one-pixel runs, segments that start inside same-pixel runs, single-point segments, sparse tracks, and pans that push the track mostly off the canvas or in and out of it. Counting `lineTo` calls would show that the dense cases really draw fewer lines. A separate check should confirm that no line joins the end of one segment to the start of the next.